Loading a folder with a very large number of files into the file grid does more work per row than it should. The name is copied into each row, and grouping by folder or type builds and hashes a key string for every row. Large loads should take less time and fewer allocations, with the grid behaving exactly as it does now.

Today the grid keeps its rows in a std::deque<FileRow>. appendRecord fills a local FileRow, copying the file name from a const reference, and then moves the row into the deque. groupKey returns a QString by value, so rebuild makes a copy of the key and runs a QHash lookup for every row, even though a folder's rows arrive together and share one key text. I will switch to a dedicated RowStore that also keeps rows in place while a load appends. appendRecord will emplace the row in the store and fill it there, and it will take fileName by value so the caller can move the name in. groupKey will return a const reference to the row's own type or folderPath.

In rebuild I can then skip the hash whenever a key has the same constData and size as the previous row's key, and reuse that row's group. Text that is equal but not shared still goes through the hash, so the groups come out the same. clearRecords needs RowStore::clear, and I should check that this really frees the memory, as the swap did. RowStore also has to support indexing by size_t and emplace_back returning a reference, and the reference must stay valid. A test should check that group counts and the order of records within groups are the same when rows from several folders are interleaved.